Notes in the page list, such as "The clipboard holds no files to paste.", are not spoken reliably. Today the note sits in the list's accessible description, so screen readers either miss it when it appears or read it again on every later visit. The same note a second time is not announced again, and a note stays until something else changes. The context menu is a related problem. Opened from the keyboard, it has no item active, so nothing is spoken. When it closes, the focused page is not announced again. Screen reader users need each of these to be spoken once, at the right moment.

The current test for pasting without files checks that the letters stay and no dialog is shown, and three things about the note. The note appears in `form.pageList().note()`, the list's accessible description equals the note, and a visible balloon beside the list shows the same text. That is the behaviour I want to change. A description is read whenever the list gains focus, long after the note matters. A plain tooltip, which the balloon probably is today, is something NVDA and others leave out by default. So the note is either missed when it arrives or repeated when it is stale.

What I want instead is for the balloon to be announced as it is shown. It should be a help balloon whose accessible name is the note, and the list's description should stay empty. Screen readers say a help balloon on EVENT_OBJECT_SHOW. Pasting the same empty clipboard twice has to produce a second show event, so the implementation probably has to hide and re-show the balloon, or otherwise re-raise the event, rather than leave it up untouched. The next change takes the note away: deleting an entry with Del should clear `note()` and hide the balloon without a third show. A note left alone should also go by itself after about four seconds.

To test this I need to see what another process would be told. I plan a small `WinEvents` helper that wraps `SetWinEventHook` out of context for this process. In the callback it reads the name and role through `AccessibleObjectFromEvent`, at the moment the event arrives. An event on a window with `CHILDID_SELF` is mapped to its client object, the way NVDA reads it. Reading later would be no good, because the balloon's text or visibility may already have moved on. A static current pointer is crude, but hooks take no context argument, and only one hook lives at a time in a test. The old inline description lookup becomes an `accessibleDescription` helper that returns a string rather than asserting, so the loop can check it on every paste.

The timing test checks that the balloon hides within a window of 3.5 to 5 seconds. It waits with `MsgWaitForMultipleObjects` and pumps messages, so a timer has the chance to fire. It gives up after six seconds, so a regression fails the test rather than hanging it. The bounds are loose on purpose, since timers on a busy machine are not exact.

For the menu, `MenuReader` should also record which item carries `MFS_HILITE`. Opened with the Menu key or Shift+F10, the first item must be active so that a screen reader says it; from a right-click, none should be. When the list is full at 32767 entries, the first two items are disabled. In that case the active item must be the first enabled one, Remove, not a disabled item. I hook EVENT_OBJECT_FOCUS before the menu opens, and after it closes I expect the last event to be on the list, for the caret's child. Its name should be the spoken "page %1$s of %2$s, %3$s" text. For the mouse case the caret is probably on the second entry, since the right-click probably lands there, so I expect child 2 and "b.png".

On the production side, the control code probably needs several changes. It must create the balloon with a help-balloon role, stop setting the description, re-show the balloon for a repeated note, and arm a hide timer. For the menu, it must highlight the first enabled item when the menu opens from the keyboard, and re-raise focus for the caret item once the menu ends. All of that still needs a look in the code behind these tests.